When the output name given to the command-line slideshow builder cannot be represented as text in the current locale, the build takes a separate detour. It writes under a different name and moves the result into place afterwards. It fails with French-only messages, and it refuses outright when the existing file has other hard links. A name the terminal can't decode should be handled like any other name: written directly under its exact bytes, and reported by the name the user typed.

Separately, if the interrupt-cleanup machinery cannot start, the tool carries on silently. It should instead report the problem and exit with status 1.

Today `Build` splits on `QtCanHold(output)`. Names Qt can hold become an absolute `QString` path. Other names go through `ByteNamedOutput`, which produces some other `target`, fails in French when there are several links or when no target can be made, and finally needs `MoveIntoPlace()` after `BuildSlideshowFile` returns. So a byte-named output follows a different route, with different messages and an extra rename step that can fail after all the work is done. The final "wrote" line prints that `target`, which for byte names is not what the user asked for.

The underlying reason for the detour is that the library only accepts a `QString` path. I would rather have the library take the name as bytes. `PendingOutput` can then hand those bytes straight to `ReplaceFile`, and the stream can be opened on the descriptor it returns. No second name has to be decoded or reopened, and the replace-and-commit path is the same one every other output uses. Patching `ByteNamedOutput` to fix its messages would keep two routes alive. So `Build` calls `BuildSlideshowFileAt` with `output` as given. It registers the decoded form with `ShowNameAs`, so error messages show the user's name, and the "wrote" line prints `QFile::decodeName(output)`. The pre-rename, `MoveIntoPlace` and the French messages go away.

Edge cases: an output with existing hard links now probably follows whatever `ReplaceFile` does for ordinary names, and I need to confirm that behaviour. A failed commit should carry `replace_->error()` in its message. The "wrote" line changes from an absolute path to the name as typed, for every output, not only byte-named ones.

`InstallSignalCleanup` now reports whether its thread started. `main` should print an error and return 1 instead of running without cleanup. The GUI and `ParallelConversion` get matching treatment for threads that fail to start. Tests should pin down three things: a build to a non-decodable byte name lands at exactly those bytes with no leftover pending file; the "wrote" and error messages show the decoded name; and an interrupted build removes the pending file.